The load-record dialog keeps the selected file's path in a member called label1_. That name says nothing about what the widget holds, and other windows use the same kind of name for different things. Please give the member a name that says it holds the chosen file's full path. Nothing the player sees should change, and the widget's object name "Label1" should stay as it is.

In this dialog, label1_ is a sunken, selectable QLabel. chooseFile fills it with QDir(directory_).filePath(item->text()) when a list item is picked. load then reads the text back as the path to pass to FuLoad, and shows recordLoadFailedText when the text is empty or the load fails. So the label is really the dialog's record of the chosen file, and the name label1_ hides that. I'll rename it chosenPath_ in its declaration, in its construction and placement, in chooseFile and in load. A comment would not fix what each reader sees at the call sites. Keeping the path in a separate QString member would also work, but it would duplicate state the label already holds and change behaviour, which I don't want here.

The setObjectName(QStringLiteral("Label1")) call stays as it is. Something may look the widget up by that object name, and I haven't checked whether anything does, so I'll leave it alone. The same kind of rename is going on in the other dialogs, such as savePath_ and fileName_ in the converters and playerName_ in ConfigWindow, so the names should match that style. Nothing changes at runtime. A test, if one exists, should check that picking a file sets the path text and that loading with an empty path still reports the failure.